The sector-order check decides whether a sector looks like a track/sector list by scanning its pairs a word at a time. The pairs at the end of the list fall in a short tail rather than a whole word, and no test checks that they are judged like the rest. That tail path is being reworked, so it needs coverage: a bad pair at the end must be rejected, and a list whose only data sits there must still count.

`looksLikeList` reads the pairs from `format::kListFirstPair` in 8-byte words, ORs them into `any`, and marks `off` when a track or sector is beyond the disk. The pair area does not end on a word boundary, so the last two pairs are copied into a word of their own. I am splitting that tail read out of the main loop. The existing corruption table in the SectorOrder test only touches the first pair and the next link, so a tail that is never looked at would still pass every case.

I am adding three cases that each touch only bytes in those last two pairs, counted back from `kSectorSize`. The first puts 16 in the last pair's sector byte, at `kSectorSize - 1`. The second puts 35 in the next-to-last pair's track byte, at `kSectorSize - 4`. Those values are probably just past the test disk's geometry. Using both bytes and both pairs checks that the whole tail is looked at, not only its first pair or one field. The third case clears the first pair and writes a valid pair (20, 3) only at the very end, with the extra `1` that the table takes. It checks that data seen only in the tail still counts toward `any`, so the list is still taken as one.